When a process started through the process runner exits but leaves behind a child that keeps writing into the inherited output pipe, the main thread never gets its end report. It keeps reading output forever, and the pump hangs. The end should still be reported with the exit code, together with the output already produced. A test should cover this case.

Today `finish` drains the remaining output with `while (valid(slot) && report_output(slot)) {}`, in reports of at most 19000 bytes. The comment assumes a leftover child holding the pipe open will eventually stop, so the loop ends at "what is there". A grandchild like `yes` never stops. Each report frees pipe space and the writer fills it again, so the loop never exits and the end is never reported. My fix is to cap the number of drain reports at a constant, sized to cover more than a full pipe (64 KiB by default, 1 MiB at most). After that, the fds are closed as before, and any writer still left gets SIGPIPE. I prefer this to killing the process group, which is more invasive.

The test runs `sh -c "yes & sleep 0.1"`. Its callback sleeps on each output report so the writer refills the pipe in between. It uses `alarm` as a guard against a hang. It checks one end report with code 0 and output starting with "y\ny\n".